When a learner name is refused, the login dialog, the login wizard and the user base all show the same "invalid characters" message, even for names like ".." or ones with a trailing space that contain none of the forbidden characters. Each refusal should state its real reason, so people can correct the name. Overlong names should also be refused, with a message giving the limit.

Right now IsSafeUserName only answers yes or no. It rejects an empty name, any of the forbidden characters, control characters, and a dot or blank at either end. Callers such as TLogin::NewUser and TXLogInWizard::com fold that into their forbidden-character message, and TXUserBase shows InvalidNameText for every refusal. The reason is lost because the check returns a bool. I am splitting the check. HasInvalidNameChar keeps the forbidden-character case with its existing wording. A new OtherRefusal returns an optional German message for the other cases: empty, control characters, a dot or blank at either end, and a new length limit of kMaxNameLength. IsSafeUserName becomes a combination of these, so the accepted set stays the same apart from the new length rule.

OtherRefusal checks the ends before the length, so a long name with a trailing dot gets the dot message. Its declaration probably has to go in the header, because IsSafeUserName now calls it before it is defined. The callers first test for forbidden characters and then show the refusal text. TXUserBase gets a RefusedNameText that falls back to InvalidNameText. Tests should check that ".." produces the dot/blank message in both the login and user-base paths, and that names with forbidden characters still get the old text.